Removing moved agent copies lists the root folder through the full entry reader, though only names are needed, and it releases the GIL differently from the rest of the module. It should list names only and release the GIL the usual way, behaving as before.

Today remove_moved_copies calls read_entries to fill a vector of Entry, then looks only at each e.name: it checks is_moved_copy_name and passes root + "/" + name to remove_tree. Whatever else read_entries gathers per entry is probably wasted work here. I mean to open the folder with opendir, collect bare names with folder_names, and close the handle before removing anything, so no directory stays open during the deletions. The edge cases must behave as now. A root that cannot be opened returns 0, as a failed read does now. A nonzero unread count from folder_names also returns 0, and I still need to check that this matches what read_entries reported on a partial read. After that, the first remove_tree errno and its path still go into first and failed, and the loop goes on through every copy.

In remove_moved_agent_copies I am replacing py::gil_scoped_release with NoGil, which is probably the module's own helper for releasing the GIL, so this file matches the others. A test should cover three cases: a missing root, which returns no error; a mix of moved-copy names and other names, where only the copies are removed; and a copy that cannot be removed, which raises only when report is set and names that copy's path.